Setting a product's active flag as its agent is written out by hand in several places. The main form, the category/product form and this file's Deactivate each wrap the store write in the same QZProductParent lock-and-rights call. The copies can drift, so the agent rule should live in one place the store owns.

Today Deactivate here, TCatProdForm::SetSelectedActive and QZMainFormDomusterra::DeactivateProduct (through ChangeProduct) each build the same call. It is QZProductParent::Write with State::Any and Rights::Agent and a callback that runs either QZProductsStore::Deactivate or SetActive with mainConfig->currentUserId. QZProductsStore::Deactivate is only SetActive(id, agentId, false). I am folding all of this into one store entry point that takes only the id and the flag, does the parent write and uses the current user. I then drop Deactivate in favour of it, so callers cannot skip the locks. Raw SetActive stays as the plain SQL write, since it is scoped by agent_id and tests use it directly. The store then needs the main config include, and this file no longer needs QZProductParent.h.

Refusal behaviour should stay the same. The new entry point throws, refuses and writes nothing under the same conditions, so the callers' QZChange::Attempt outcomes are unchanged. The tests that called Deactivate switch to SetActive(..., false), and one keeps checking that a write to another agent's product matches 0 rows. A test of the new path should check that it refuses when the product is not the user's, or when its pair's finalization has begun.